The Services struct builds the desktop-essentials lookup for the default application directories in two separate places, with the same arguments. One is the callback that hands essential apps to the setup flow. The other is the legacy app-id migration. If the lookup's inputs change, someone has to remember to update both copies. The two should share a single definition so they cannot drift apart, with no change in behaviour.

Right now the last callback passed to SetupServices calls DesktopEssentials::find(workspace, AppInventory::defaultApplicationDirs()) and returns .all(). readLegacyAppIds makes the same call when LegacyAppIds::holdsLegacyIds(defaults) is true, and passes fileManagers and settings to migrateAllowedLists. Both calls use the same member and the same directory list. The only difference is which parts of the result each caller uses.

I'll add a small const member function on Services that returns the DesktopEssentials for workspace and the default dirs. Both call sites will use it. I'm keeping it as a function instead of caching a DesktopEssentials member, because both callers now run the lookup fresh each time. The setup callback probably runs later than construction, when installed apps may have changed. Caching could return stale data and would also depend on member initialisation order. A free helper would need workspace passed in, and a member function reads more cleanly.

One thing to check is that the callback captures `this` and calls the member function. That is fine because it runs after Services is fully built, and the function is declared in the same class, so the earlier textual position of the initializer doesn't matter. Calling find from a const member also needs workspace to be usable through a const path, so I need to check that find takes it by const reference or value. Nothing else has to change. A test should confirm that the setup callback and the legacy migration both still get essentials from the default application dirs, and that migration still runs only when legacy ids are present.